The test-run prompt dialogs pass help topics around as bare integers. The pause prompt, the ring-change prompt, the settings panel and the data-point picker all do this, and so do the hard-coded literals such as 9, 10, 137 and 209. Nothing stops a wrong number or an unrelated int from reaching the help service. The yes/no fields on these dialogs are also stored as ints set to 0 or 1.

These dialogs should refer to help topics through the project's shared, named topic set, and they should hold flags as real booleans. The settings panel should also work against the renamed test-settings class. Behaviour must stay the same.

Today CTestPromptDialog::ShowHelp takes an int. CTestPauseDialog stores m_nHelpTopic as an int defaulting to 0. CAdjustSettingsDialog and CDataPointSelected expose kHelpTopic as int constants, 137 and 209, and their m_ShowHelp callbacks take an int. The ring-type and cruise prompts call ShowHelp(10) and ShowHelp(9) inline. Any int compiles, so a typo or a string id passed by mistake silently opens the wrong help page. The only record of what 137 means is whatever the help file says.

The project is moving to a named help-topic enumeration in platform/HelpTopics.h. Other pages still express their topics as bare ints; the test-settings window, for one, uses 5. I want this header to include that file and to use zv::HelpTopic everywhere a topic is passed or stored. I'll keep the existing constant names and simply retype them, so kHelpTopic becomes zv::kHelpAdjustSettings in one class and zv::kHelpDataPointSelected in the other, and callers don't change.

I'm not keeping int and just swapping in named constexpr values. That alone would not stop an int from being passed, and the whole point is that the signature rejects it. The catch is the default for m_nHelpTopic. It used to be 0, and with a typed enum 0 may not be a valid value. I'll default it to zv::kHelpBusinessInfo. That is presumably the enumerator that stands for 0, but I need to check that before relying on it, so the default value doesn't change. The constructor always overwrites the field anyway.

The flags get the same treatment. m_bTest becomes a bool set straight from the constructor argument instead of test ? 1 : 0. m_bDelete becomes a bool, and accept() assigns the checkbox expression directly. Anyone who compares these to 1 or does arithmetic on them would change meaning, so I'll search the callers. A bool still compares equal to 1 when true, so the usual checks keep working.

The settings class is being renamed from CTestSettingsDialog to CTestSettings, since it is a data holder, not a dialog. So the forward declaration, CAdjustSettingsDialog's constructor parameter and its m_Settings reference all have to follow. The implementation file changes its include and its definitions to match. CTestRunHost::PauseDialog takes the enum type now. The test-settings window has its own int topic constants to retype as well, plus member pointers to rename.

For tests, I want to pin down a few things. Each dialog's help button should hand the expected named topic to the help callback or service. CRingTypeDialog should route to kHelpRingType and CCruiseDialog to kHelpCruisePressure. CDataPointSelected::accept should leave m_bDelete false when no delete checkbox exists or it is unchecked, and true when it is checked. The pause dialog should keep the test flag it was given.